Saving a program into a folder that takes no new files currently fails, even when the program file itself may be written. A shared CNC folder, for example, often allows changes to existing programs but not new files beside them. Today F2 just reports that the file cannot be created, so the user cannot save their edits at all. Such a file should be overwritten directly instead. If that direct write breaks part-way, the user should be told the file may be incomplete, unless the old contents could be put back.

Today every save goes through writeFileSafely, which writes a new file beside the target and so needs permission to create files in the folder. When the folder refuses, the result is CannotCreate and the save stops, even if the existing file is writable. I want a fallback. When the safe path reports CannotCreate and the target exists as a regular, writable file, write the bytes straight into that file. Any other status from the safe write is returned unchanged. A missing file also keeps CannotCreate, because there is nothing to overwrite. The result carries an inPlace flag so the caller can warn that no ".bak" copy was made.

The in-place write needs care. Opening write-only would empty the file at once, so I open it ReadWrite. I also open it Unbuffered, so a failed write leaves no bytes sitting in a buffer that a later flush could push out. First I read the old contents. Then I seek to 0, write, flush, and only after all of that resize to the new length. If I cut the file first and the write then failed, the file would be shorter than both the old and the new text. errno is captured right after the steps, so errorNumber reports the system's own error.

If the write fails, I write the old bytes back the same way and record whether that worked in previousKept. I only try this when the initial read succeeded, since otherwise there is nothing reliable to restore. fileWriteErrorText then adds a line saying the file may be incomplete whenever previousKept is false. That flag has to default to true so the ordinary messages stay as they are. The header comment for Save also needs to describe this behaviour, and the save code probably has to switch to writeProgramFile and show the backup warning.

Tests should cover three cases in a locked folder. A normal save is written in place and cut to the new, shorter length, with no stray files left behind. A file that does not exist still gives CannotCreate and is not marked inPlace. On Unix, a file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) can force EFBIG part-way through the write. That test checks that the old text is restored, previousKept is true, and the message is the plain one. A table test should pin the error text with and without the incomplete-file line.